The bridged plug-in only ever receives the audio samples and the sample rate. It never gets the host's process mode, the host's transport and tempo context, or the input silence flags, and its output silence flags never come back to the host. Plug-ins that depend on tempo, position or offline rendering therefore misbehave. The host should pass all of this through on every block, and when the host gives no context, none should be invented.

Right now `process` stores only `sampleRate_` into the audio region, copies the input channels, waits for the other side and copies the outputs back. The host's `data.processMode`, `data.processContext` and `in.silenceFlags` never cross over. The outpost-side tests until now checked a transport position that the outpost made up from its own sample count, with a fixed state mask and a rate-derived music time. That is not what the host plays. `passthrough` has a related gap: it copies samples but leaves `out.silenceFlags` as it is, so the silence it reports may not match what it copied.

The fix is to use the new session region after the command, audio and state regions. Before the hand-shake, I write `blockMode`, the context via `storeHostContext`, and `inputSilenceFlags`. After the output copy, I set `out.silenceFlags` from `session->outputSilenceFlags`. I would rather not widen the audio region, because the session layout is versioned and the existing regions keep their layout. The context can be null, and the helper has to record that (`hasContext`) rather than copy through a null pointer. That is the "or none" case, and the outpost must then hand the served plug-in no context at all. `passthrough` should simply mirror the input flags. The outpost still has to read these fields after `inputReady`, write the output flags before `outputReady`, and map and lock the larger file. A test should pin down that the served plug-in sees the host's exact context, mode and input flags, and that its output flags come back. It should also check that a later block without a context reaches the plug-in with none.